The analyzer factory table lists every Keysight X-Series class (N9010B, N9010A, N9030A, N9000A, N9020A, N9040B, N9030B, N9000B, N9020B) but gives none of them a maker. Asking the table to build a driver for one of their type codes returns nothing, so the engine cannot drive these instruments even though their drivers exist. The wanted outcome is that each of these codes builds an instance of exactly its own driver class. Classes without a driver yet should keep making none, and the tests should state both facts.

Today kClassTable has one row per analyzer class, 43 in all. Each row holds the class code, the class name and an optional maker. Apart from the generic and none rows, the makers are all nullptr. AnalyzerMakerForCode hands back whatever maker the row holds, so codes 24, 25, 26, 27, 28, 44, 49, 50 and 54 all resolve to no maker. That is why the existing test comment can still say that the model drivers have not joined yet.

The Keysight X-Series drivers are now available, so the missing piece is wiring. I want to fill the maker slot of those nine rows with the same Make<T> template the table already uses for its other makers. I also need to include the driver headers. I expect four headers to be enough: the N9000A, N9010A, N9020A and N9040B ones. Presumably the B-variant and N9030A classes are declared alongside their siblings, but I still need to check that each of the nine class names is visible through them before I rely on it. The other option is a separate registration path, such as a switch on the code or a runtime registry. I'm not taking it because it would duplicate the table and let the name and the maker drift apart. Keeping the maker in the same row as the code and name means the table stays the one source of truth, and its size stays at 43.

The rows that stay nullptr matter as much as the ones I fill. Other models in this table, such as the E4440A, FSQ, FSW and N9915B, still have no driver, and the existing test loop over codes 5, 23, 30, 42, 106 and 107 must keep passing. None of those codes are among the nine I'm wiring, so that loop is unaffected. I'll only reword its comment so it reads as "the model drivers that have not joined yet" rather than implying no model driver has joined.

For the new test, I'll write a small helper, Makes<Driver>(code). It looks up the maker, returns false if the maker is null, builds the object, and compares typeid of the result against typeid of Driver. I prefer an exact typeid match to a dynamic_cast check. The B variants probably derive from their A counterparts or from a shared X-Series base, so a dynamic_cast would pass even if a row pointed at the wrong sibling class. That is exactly the copy-paste slip I want to catch. Dereferencing the unique_ptr inside typeid needs a non-null check first, so the helper guards against that too. It also needs the typeinfo header in the test file.

The new test should check each of the nine codes against its specific class: 24 against N9010B, 25 against N9010A, 26 against N9030A, 27 against N9000A, 28 against N9020A, 44 against N9040B, 49 against N9030B, 50 against N9000B and 54 against N9020B. That pins down the code-to-class mapping row by row. A reordered or mistyped row would fail loudly instead of quietly building the wrong driver.